When a user lists available ports, the ones on other machines that [Devices] maps (rfc2217:// and socket:// names) do not appear, so the list covers only local serial ports. Mapped network ports should show up once each, labelled by kind, without connecting to them.

Today this header offers IsNetworkDevice and ParseNetworkDevice for names of the form HOST:PORT, and the port list comes from the local enumeration in port_list.h. Nothing turns the [Devices] map into list entries. I add a function that walks the DeviceMap and keeps each entry that ParseNetworkDevice accepts. Entries it rejects, such as "/dev/ttyUSB0" or "rfc2217://no-port", are skipped. Each network name becomes a PortInfo with transport kOther and product "RFC 2217 server" or "raw TCP server", depending on the kind. Listing must not open a connection, because a slow or dead host would stall it, so the function only parses names.

Several numbers can map to the same device, so I check for a PortInfo with the same device string before adding one. The list then holds each device once, in map order. The test uses a map with a local path, two numbers mapped to the same rfc2217 name, an IPv6 socket name and a malformed one. It should check that two entries come back in order with the right products. Outside Windows, PortNumbersOpening should give {5, 7} for the rfc2217 entry and {6} for the socket entry. The listing code probably still needs a look so it includes these entries.